Looking up a control by name in the control table is done in two different ways: one in the hidden-control check and one in the by-name fetch used inside the file. Both should match names by one shared rule, so they cannot drift apart. The `hiddenBuilt()` accessor is no longer needed and should go.

Today `isHidden` runs `std::ranges::any_of` over `controlSpecs()` and compares the `QString` to each `QLatin1StringView(spec.name)`, with the `Hidden` flag checked in the same predicate. `specNamed` instead uses `std::ranges::find` with a projection on `&ControlSpec::name` against a `std::string_view`. These are two separate ideas of "same name", one in Qt's Latin-1 comparison and one in standard string comparison. I want a single helper in the anonymous namespace that returns a pointer to the matching row, or nullptr. I'll have it take a `QAnyStringView`, so both a `QString` and a `QLatin1StringView` built from the `string_view` (data plus `qsizetype` size) can go through it.

`isHidden` then becomes "found and flagged `Hidden`". This differs from the old predicate only if two rows share a name, which the table probably never does. `specNamed` keeps its `qFatal` on a miss. Control names are probably plain ASCII, so Latin-1 and UTF-8 agree. Before dropping the accessor, I still need to check that nothing calls `hiddenBuilt()`. A test should pin three cases: `isHidden` is true for a hidden control, false for a visible control, and false for an unknown name. It should also check that `specNamed` resolves every name in the table.